Each time the powder pattern is recalculated for a crystal whose window is already open, one more status-bar handler is hooked up to that window's readout, so the same message gets written several times. Each open powder window should update the status bar exactly once per readout.

Right now powder() calls bringForward for powder_[crystal], then on every run connects PowderWindow::readout to a lambda that writes to window_.statusBar(), passing Qt::UniqueConnection. I don't think that flag does anything here. Qt only checks for duplicates when the slot is a member function, not a lambda. So each rerun on an open window adds another identical connection, and the handlers pile up for as long as the window lives.

My fix is to note whether powder_[crystal] is empty before bringForward runs. If it is, a new window is about to be built, and only then do I connect. I could use a named member slot instead so that UniqueConnection starts working, but the lambda is simple and a window only needs one connection, made when it is created. There is one edge case. If a window is closed and destroyed, powder_[crystal] probably resets to null, because it is likely a guarded pointer, and then the replacement window gets its own connection. I still need to confirm that. A test should run powder twice on one crystal, emit readout once, and check that the message is delivered only once.